Several main-window test suites, including the load-command tests, each repeat the same per-test setup and teardown: a fresh temp folder, scripted dialogs, and a main window started without a file, all torn down afterwards. This copy-paste invites drift between suites. The fixture should be defined once and shared, and suites should still be able to add their own setup.

Right now LoadCommandsTest derives straight from QObject. It holds its own m_dir, m_dialogs and m_window. Its init() builds a TempDir and ScriptedDialogs, calls test::MakeMainWindow and startUp(QString()), and then sets dlgCommonDialogPath to "/start/here". Its cleanup() resets the window, then the dialogs, then the folder. Form1Test, SettingsExchangeTest, OutputCommandsTest and ToolMenuTest carry the same members and nearly the same bodies. I want one base class in the test helpers, MainWindowSuite, that owns the three members as protected and declares init() and cleanup() as protected slots. Every suite then derives from it.

This suite needs extra setup, so it keeps its own init(), calls MainWindowSuite::init() first and then sets the dialog path. It drops cleanup() altogether. Teardown order has to stay window, then dialogs, then folder, because the window holds a reference to the dialogs. Deriving from a shared base seems cleaner than a free setup helper, because QtTest finds init and cleanup as slots. What needs checking is that QtTest still calls the inherited cleanup slot, and that the derived init() is the one that runs. The existing tests should pass unchanged.